When an operator saves the plan table, any row whose relay number is not within range is silently thrown away. The operator never learns that part of the plan was not saved. Saving should still store the valid rows. It should then tell the operator, in one message, which rows were dropped and why. Rows left fully empty should still disappear without comment.

SavePlanTable walks the grid from the last row up to row 1. It deletes every row whose trimmed relay cell, read through StrToIntDef with a default of 0, falls outside 1..relayCount. It then sorts the kept rows, restores the selection and writes the file with SavePlanGrid, and the operator is told nothing. Because the loop runs bottom-up, the index r of a row being dropped is still its position as the operator saw it. So I can collect those numbers and insert each at the front, which leaves them in ascending order. A row with both the relay and time cells blank is just an unused line, so I leave it out of the report.

I raise the OperatorError only at the very end, after SavePlanGrid. Throwing inside the loop would abandon the save and the sorting, and the valid rows would be lost. The message joins the row numbers with "、" and includes the actual relayCount.

The tests need to cover three things. The exact text must read "第2、3、4行的继电器号不在1..8之间,这些行未保存" for three bad rows. The grid must still end up with the saved rows in order. In the sorting test, which also drops a row, the selection must still follow its row even though the click now throws.